When the machine goes off, or a print server is killed, the jobs it was printing stay at the head of their queue and wait. Nothing starts their server again until someone queues a new job for that same printer. Opening the workstation should pick these queues up, so stranded jobs go on without the operator doing anything.

Today TessaroMain has two paths that do not end early. A start with -add queues a layout, and through the add path it probably starts printsrv for that one printer. Any other start goes straight to options.openWindow with the single-instance lock held. A queue whose head was left waiting by a killed server therefore stays stuck until a job arrives for its own printer. The window start is the natural point to recover, because it runs once per operator session, under the lock, and only after the no-display check has returned.

So I call StartServersOfWaitingQueues with GetMakerFolder() and options.startServer just before the window opens. I pass in the same server starter the window gets, which lets tests inject a fake. Queues with no waiting head must stay untouched. The header comment describing the start paths needs updating to match. The end-to-end test should kill a server mid-job, open the workstation, and check that the job finishes. It also needs a second queue (kSecondPrinter) to show that every waiting queue restarts, not only one.